When a multi-test run is stopped, the test that was under way is marked as done, and tests finished in the stopped run stay marked. A new run then skips those tests and may save stale results. A stopped test should not count as done. Every new run should run all ticked tests from the first and save only what it ran.

Today, stopping a run leaves the done flags set. This happens through the hub's Stop, a page's Stop, or leaving the page for the dashboard or the hub. The step page test expects m_bStepDone to be true after leaving mid-run, and the HDRL one expects m_bHDRLDone. RunSequence does not reset these flags when a new run begins, so a later Start skips those tests. The old ATestAlreadyDoneIsSkipped test pins exactly that behaviour. The fix is to clear the done flags at the start of each new run in RunSequence, and also in endRun when the user declines to save. That covers flags left by any path into a stop. I prefer this to patching each page's stop handler, where a missed case would still leak a flag.

The OnStopMultiTest and endRun paths stop forcing Start back on. Start is enabled again only once a box is ticked. In this step page test, leaving during a run must leave m_bStepDone false. Other tests need the same check for HDRL, for a stopped PST, and for a new run that starts at the step test even when every flag was set.